When a generation run builds ahead with several workers on a SQLite repository, the workers do not read the run's snapshot. They open their own connections later, so they can see data committed after the run began, or in rollback mode wait on a writer that is waiting on the run. Workers should read exactly what the run reads on SQLite too, as they already do on a server.

Today `Repository::ExportSnapshot` connects, asks the backend for a snapshot name, and returns an empty string when the server refuses. `GenerationRun` passes that name to `Prebuilder` along with a worker count, and each worker opens its own connection, using `ReadSnapshot` where the name is not empty. SQLite has no name to share, so there the workers read whatever the file holds when they first read it. In WAL mode that can be newer than what the run sees. In rollback mode a worker can block on a writer that is itself waiting for the run's connection. Passing a name cannot fix this. For SQLite, the snapshot has to be shared by opening the connections together.

So I replace the name with opened backends. `Repository::Companions(count)` hands over up to `count` connections on the run's snapshot. For SQLite they are opened with the run's own connection (`OpenSqliteBackends` with 1 + companions), which means `ShareSnapshot` has to be called before `Connect`; I still need to check where the run first reads. For a server they are opened on demand from the exported snapshot. A refusal yields none, and a failure partway keeps the ones already opened. `Adopt` lets a worker's `Repository` take one. `Disconnect` drops companions nobody took. `Prebuilder` takes the backends and runs one worker per connection. Tests should pin down that on a server a companion reads V1 after an update while a later connection reads V2, and that in SQLite WAL mode the run and its companions keep their first snapshot across another program's commit.